The camera discovery tests pin down implementation details rather than behaviour. One checks the exact label of the internal discovery queue and runs a pass through it. Another asserts that a continuity-camera device always reports isContinuity as false on Linux. These break whenever internals change, while the real behaviour stays the same. The suite should keep only what users of the discovery list depend on.

Most of the CameraDiscovery tests go through DiscoveryRig and check what gets published: an unchanged list is still published, our own camera never appears, and a manager that is gone is neither refreshed nor updated. Two tests are different. ThePassesRunOnANamedSerialQueueByDefault builds a CameraDeviceManager without a discovery queue, compares discoveryQueue()->label() to the literal "ossel.tovrelle.cameradiscovery", and depends on a sync on that queue having run the first pass before main drains. That ties the test to a queue name and to the default queue's ordering, not to what callers see. ContinuityIsAlwaysFalseOnLinux only asserts that camerasFrom returns one entry and that a platform constant stays false in it. Neither guards behaviour the rest of the app relies on.

I mean to delete both outright rather than loosen them, for example by dropping the label check. The publishing they touch on is already covered by the rig-based tests, which use explicit queues. The rest of the file and its helpers stay as they are. I still need to check whether anything else uses discoveryQueue() or the isContinuity field before touching the production code. I would leave both alone here, since this is only a test cleanup. Nothing new needs a test. The remaining tests must still build and pass with the two gone, and names() and the rig setup must stay in use.